The command-line tools can overwrite their own input. Pointing an output at the mesh, heightmap or colour map being read silently destroys that file. They also stay quiet when an output name suggests another format, or when a loaded mesh is empty and shows nothing. Commands should refuse to overwrite an input, and should warn about misleading output names and about empty meshes.

This header declares the helpers shared by the command implementations, such as load_mesh_reporting, report and not_nan. Today a command writes wherever it is told, with no check that the output is one of its inputs. Comparing names is not enough, because "./a.obj", a relative path and a symlink can all reach one file. So same_file will stat both names and compare device and inode. It answers false when either file is missing, so a new output never counts as a clash. output_replaces_input reports the clash on stderr, with a phrase like "a PNG image" naming what would be written, and returns true so the caller can fail early, before loading anything.

warn_unless_extension only warns. It matches case-insensitively and skips existing non-regular files such as /dev/stdout, which have names of their own. warn_if_empty covers meshes with no vertices or no faces: they load without error but display nothing. Callers must handle the one case where replacement is intended, an OBJ input rewritten as OBJ. Tests should cover symlinked and relative-path clashes, "/dev/stdout", and ".OBJ" in upper case.